Across the code base, results that are deliberately dropped get discarded with a bare void cast, sometimes with a trailing comment and often with none. This applies to the data module's destructor, its setup of index and filter, the reload after recreating an archive, the before-post field writes, and the rollbacks in the item store. A reader cannot tell a considered decision from a forgotten check, and a search for places that drop errors finds only casts. Each dropped result should carry its reason in words, written the same way everywhere, so that reviewers can audit these places.

Today the data module throws results away with a void cast in several places. The destructor does it to the status of DataModuleDestroy when created_ is set. DataModuleCreate does it to SetIndexName, SetFiltered and SetFilterText, and to Load after a fresh archive has been opened. TblItemBeforePost does it to four SetField calls and to ModifyCurrent. Result is marked nodiscard, so the cast quiets the compiler, but it records nothing about why the drop is acceptable. Only the filter line carried any comment.

I want a single named way to drop a result that takes its reason as an argument. I am adding IgnoreError next to Result and Status. It is a template over Result<T> that takes a string_view reason and does nothing. A plain comment beside the void cast would also explain the drop, but it is optional and not searchable in a uniform way. A required argument makes the reason part of the call, and a grep for IgnoreError lists every deliberate drop. I keep it a no-op on purpose. Logging or asserting would change behaviour, in the destructor above all, and that is not the aim here. When the same reason repeats, as for the three table settings or the edits before a post, I hold it in a local constexpr string_view so that no line grows long with the same text.

The same cleanup runs through the other files. The store's ROLLBACK calls after a failed migration, write or commit say that the earlier failure is what gets reported. The report builder's Finish on a string stream says the stream cannot fail short of memory. The header needs string_view included. RenameNoReplace in MoveAside keeps a plain call with a comment, because it probably returns something other than a Result, which IgnoreError does not accept. I should check that any other void casts left in the project get the same treatment, or are knowingly left as they are.

Behaviour stays unchanged, so tests mainly need to confirm that. The data module should still create, load and post with the same fields filled in. A failed store write should still end in a rollback and report the original error. Beyond that, the build itself is the check that IgnoreError accepts Result<T> for the different T values in use.